When the skin data linked to a graphic skinned control is deleted while the control stays, the control does not properly return to its plain look and may keep stale skin state. It should fall back exactly as it would on a skin change, without reacting to unrelated component removals.

Today `Notification` reacts to any `opRemove` when `link_.skinData` is already null and `SkinIndex` is not -1. In that case it only calls `BeforeChangeSkinData` and `Invalidate`. That check cannot tell whether the removed component was our skin. Once the slot is cleared, any later removal while `SkinIndex` is still set runs the same path again. It also never runs the full `ChangeSkinData` path, so the control probably keeps derived skin state instead of rebuilding into its plain look. Checking `link_.skinData` is useless for identity, because it is already cleared by the time we are told.

So I record the last linked skin in the link state as an opaque pointer that is only ever compared. `SetSkinData` sets it, including to null. `Notification` then acts only when the component being removed is that skin. It clears the pointer and calls `ChangeSkinData`, but skips the call under `csDestroying`. The windowed base needs the identical treatment, and the shared link state struct needs the new field.

Tests should cover these cases:
- Freeing the linked skin repaints the control plain.
- Removing an unrelated component changes nothing.
- Freeing a skin that was replaced earlier has no effect.
- Tearing down the owner while the control is destroying does not crash.